The test helpers build a start-up settings file with the OPENWINDOW1 to OPENWINDOW5 windows closed (or some of them opened) in several nearly identical copies. These are boardIni, guideIni, an openingIni that takes only an initializer list, and an inline loop in the memory-window test. We want one shared way to say which windows open at start-up, so the tests stay consistent and a change to the window keys only has to be made once.

Right now this board helper header defines boardIni. It writes OPENWINDOW1 through OPENWINDOW5 as "0", appends the caller's overrides and passes the result to iniWith. BoardProgram's default constructor argument is boardIni(). guideIni repeats the same loop word for word. The dialog helpers have openingIni, which does the same thing but opens the windows whose numbers are given, and FrmDumpTest spells the loop out yet again. All of these are one idea: which start-up windows open, plus overrides. So I am moving a single openingIni next to iniWith in the settings helper header.

It takes a std::vector<int> rather than an initializer_list. That way FrmDumpTest can pass its QList contents, and both arguments can default so that openingIni() means all five closed. The overrides are appended after the window keys, so a caller's OPENWINDOW2 still wins, as HintProgram relies on. Here I drop boardIni, point the default at openingIni() and add an explanatory comment on the class. The callers that used boardIni change to openingIni({}, …), and the same goes for the guideIni callers. The tests should confirm that the diagram, default-settings, hint and dump tests still pass with the same open windows.